The benchmarks and tests each spell out their own hard-coded list of instruction-set paths: sse2, avx2, avx512. The ISA helpers now belong to the engine rather than the response module. I want every caller to enumerate paths from one authoritative source, so that adding or dropping a path cannot leave a benchmark or test silently out of date.

The fast_sweep benchmark registers its arguments by looping over a literal initializer list of isa::sse2, isa::avx2 and isa::avx512. It skips any path where isa_available is false and adds two Args pairs per remaining path. The same literal list is repeated in the sweep tests' paths_here, in the rotd parameterized suite and in the double_against_single benchmark. The ISA helpers are moving into spectra::engine, which already exposes every_isa alongside isa, isa_available and isa_name. So the right fix is to iterate every_isa() and pull those names in with using-declarations in the anonymous namespace.

I could qualify each call with engine:: inline, as another benchmark file does. Using-declarations keep this file's code unchanged otherwise and match how the sweep test file does it. isa_name is brought in too, probably for labels elsewhere in this file, so that needs a quick check. Behaviour should stay the same: unavailable paths are still skipped, and the argument pairs are still (path, 1) then (path, 0). A test only needs to confirm that the registered benchmark names are unchanged on a given machine.